A workbook whose first non-ASCII text is pinyin with accented letters such as "é" gets fixed to code page 1252, so any Chinese text written after it loses its characters. The first non-ASCII text should pick the system code page (936) whenever that page can hold it, and fall back to 1252 only for texts that need it, so Chinese names keep working.

Today of_text_bytes keeps 1252 for the first non-ASCII text unless 1252 lacks one of its characters. Only then does it switch to rt::AnsiCodePage. So "café" fixes 1252, and a later "张三" can no longer be held, probably ending up as '?'. Yet 936 has the pinyin letters too ("é" encodes as A8 A6), so preferring the system code page loses nothing for those texts. I reverse the order: while ib_codepage_used is false, I test rt::AnsiCodePage first, then 1252. If neither holds the text, I keep the system code page as before. I drop the check that iui_codepage is 1252 and let the first-use flag alone gate the choice. ASCII texts still leave the default of 1252, since ASCII is the same in both pages.

Texts that come after the page is fixed are still converted with '?' for characters that page lacks. This only changes which page wins. The file header comment and the comment on ib_codepage_used need rewording to match. The tests should pin down three cases. First, "é" gives A8 A6, then "张" gives D5 C5, with iui_codepage 936. Second, "ÿ", which only 1252 holds, gives FF and 1252. Third, an ASCII-only workbook stays at 1252.